The viewer can open a running service's history over the network, but it only gets points from it. Energy totals fail with a message saying the service does not serve them yet, and the counter list and events simply come back empty. Anyone watching a remote machine has to go to that machine to see daily, monthly or yearly energy or the event log. The service should answer GET /api/energy, /api/energy/counters and /api/events from its history file. Bars should follow the service's local calendar, and bad parameters and unreadable history should get clear errors.

Right now HttpEndpoint routes only /metrics, /api/status and /api/history. Everything else reaches the missing handler, which answers 404 with a message naming just those three. HistorySource, which the endpoint reads from, knows only points and labels. So even with routes added there would be nothing to ask for energy or events. On the viewer side, ServiceViewSource stubs energyCounters and events as empty and throws from energyBars, because the service has nothing to offer.

First I extend HistorySource with energyCounters, energyBars (taking a request and a QTimeZone) and events(fromMs, toMs, limit). Each may throw std::exception when the file cannot be read. HistoryFileSource just forwards these to its HistoryReader. The fake source in the endpoint tests needs trivial overrides: empty counters, bars that echo the request, and no events. Real energy and events are better covered against a real file elsewhere. The header comment and the missing handler's text must list the new paths.

In the endpoint I add three routes, each parsing the query first and answering 400 with the parser's reason. For /api/energy that means a parsed bars request. For /api/events it is a range plus a limit. For /api/energy/counters I reject any parameter at all, by checking against an empty allowed set. The reading part is the same for all three. Without a history source the answer is 404 "no history is recorded here". If the read throws, the answer is 503 carrying the exception's text. Otherwise it is the JSON body. I put that in a small template helper in an anonymous namespace rather than repeating try/catch three times. The existing history handler stays as it is.

The 404 wording matters. The viewer needs to tell an older service, whose missing handler says "not found…", from a current service that simply has no history. The missing handler's text keeps its "not found" start. The no-history message must not start that way, or the viewer would quietly treat a real error as empty.

Energy bars are cut into local days, months and years, so the zone matters. I keep a QTimeZone on the endpoint. It defaults to the system zone, so bars follow the machine that records them, and a setter lets tests pin a zone. Taking the zone per request is possible, but the service's own calendar is what the totals mean.

For events, I ask the source for limit + 1 rows. If more than limit come back, I trim to limit and mark the answer as cut. That avoids a separate count query over the range. The parser probably bounds limit, so the + 1 cannot overflow, but that still needs a look. Tests should pin down several things: 400 for bad energy and events parameters and for any parameter on counters, 404 without a source, and 503 with the reason when the source throws. An events answer with exactly limit rows must not be marked cut, while limit + 1 must be cut and trimmed. An unknown path must still answer with a message starting "not found".